Every time the last project using a SQLite project database closes, the database is closed, and the next opening reads its whole schema again. A new project holds many views, and SQLite's schema load grows roughly with the square of their number, so a run that closes and reopens its new project between stages spends minutes just reopening. Reopening should be cheap. A reused database must still be the file that the name points to now, and the statement log must stay correct. Separately, PostgreSQL servers that only a project file names, and not the user for this run, should be told apart from those the user named.

Today `SqlProjectApplication` tracks each open SQLite database in `databases_` as an `OpenDatabase` holding the data services and a `users` count. When `ReleaseDatabase` takes the count to zero, it moves the data services out of the entry and closes it, so the next `AcquireDatabase` opens the file from scratch. `SetStatementLog` only stores `log_`, which matters only for databases opened later. Nothing lets a caller drop databases that no project uses.

The cost sits in SQLite reopening a schema full of views the connection wrote but never read back. The simplest way around it, and the one the counting already suggests, is to keep the entry at zero users instead of erasing it. Before keeping it, I commit or roll back the connection's work and checkpoint it, so the file on disk is complete. I keep it only when `HoldsUnreadViews()` says so, and if any of that throws I erase the entry and close the connection. Keeping connections idle has consequences. The path may now name a different file, because a project was deleted and recreated. So I store the file's identity (device and inode, which is why the header gains `sys/types.h` and `utility`) and drop an idle entry whose identity no longer matches. A log owner may also close the log it handed over, so `SetStatementLog` must move out of line and reapply the log to every kept database. Callers need a way to close the idle ones, so I add a `CloseIdleDatabases` override. It skips entries still in use, closes the rest, keeps going past a failure and rethrows the first one. The base class has to declare it.

For PostgreSQL, I record the project file the user named for this run, along with the servers the user named. A `NamedForThisRun` check then decides `server_named_by_user` for each connection. The server from a new project's definition also counts as named.

Tests should cover these cases. Closing and reopening a project reuses the open connection. Replacing the database file under the same name gets a fresh one. A new statement log reaches databases that are still open. Closing idle databases leaves those in use alone. A server named only by some other project file is marked as not named by the user.